The declarations of LookupDecodedFile and CheckDecodedFile in this header put their wrapped parameter lines one column past the opening parenthesis. The project's formatter places them elsewhere, so the header fails a formatting check and churns on each reformat. It should match the formatter's output.

In this header, LookupDecodedFile and CheckDecodedFile break their parameter lists across lines. Each continuation line sits one column further right than the character after the opening parenthesis, so it lines up with nothing. The matching definitions carry the same extra space. The same drift shows up in other places too: the DecodeAudio and DecodeToWaveFile declarations, WavePeaksCache, and DecodeSourceFile. The likely cause is a function renamed without reflowing its signature. Running the formatter over the codebase aligns all of them, and it also joins lines that now fit within the width and sorts includes. I am doing the same thing here, aligning the continuation lines under the first parameter.

I could tweak the formatter configuration to accept the current layout instead. That would only make the rest of the code inconsistent. This is whitespace only, and every signature and default argument stays as it is, including the nullptr defaults for progress and cancel, so there is nothing new to test. The check that matters is the formatter reporting no difference, with the build and existing tests still passing.